After a stall, a release and the following press can reach the input handler in the same moment. The debounce then treats the press as a bounce and drops it, even though the switch is still held long after the debounce time. That real press is lost. A press still held once the debounce time has passed should count.

Right now passDebounce records each release time in the input's Bounce entry. A press that comes sooner after the release than debounceTime sets pressIgnored, and the matching release is swallowed too. That is correct for real contact bounce. After a stall, though, the release and the next press arrive back to back with almost no clock time between them. A press the user is really holding gets marked as a bounce and never fires. Nothing later looks at it again, so the debounce can't tell a stall from a bounce.

My plan is to remember the ignored press in its Bounce entry while it is still held. Every tick, before the clock advances, I check whether debounceTime has passed since releasedAt. If it has, I clear pressIgnored and fire the press through m_switches.trigger. Clearing pressIgnored matters because the later release then passes as normal. A release before that point resets the entry, which both noteRelease and the release branch already do, so real bounces stay ignored.

The test presses, waits 150, then sends release and press together. It expects only the first DOWN and the move to TWO at first. After kDebounceMs + 16 it expects one more DOWN(). On the final release it expects GOTO_AREA(THREE), and it runs this for every device.